The product maintenance and material requirements windows bind their controls to database columns by name. Nothing checks that those names actually exist in the maintenance header table, the maintenance parts table or the requirements grid. A misspelt or renamed column is therefore not caught when it is written. It surfaces only when a clerk opens a record and a box stays empty or a value is not saved. I want a guarantee that every bound control of these record windows names a real column of the table or grid it is bound to. It should fail loudly when one does not.

Today both windows derive from RecordWindow, and their control layouts are not reachable from tests. I am moving them onto SalesWindowFrame and exposing the layouts as functions returning vectors of ControlSpec. For maintenance these are product_maintenance_controls and maintenance_part_controls; for requirements it is material_requirement_controls. Each spec carries a binding number and a column name. By convention the header bindings sit in the 401, 501 and 601 ranges and the panel bindings in 402. So binding / 1000 tells me which table a control belongs to.

With the layouts public, the document window tests can check them directly against the database rather than by driving the UI. I need a small checker. It skips controls whose binding is 0, which are unbound boxes like 编辑框1 or 编辑框3. It checks 402 controls against the grid's column list and everything else against db.column_names of the header table. For maintenance I look up the header table through common::header_table_of_form on maintenance_form. I assert first that its column list is not empty, so a wrong form lookup cannot make the header checks pass vacuously. The maintenance panel's grid columns are maintenance_part_columns(). I also verify that each of those columns exists in maintenance_parts_table, so the grid list is tied back to the real table.

Material requirements has no header controls, only the 402 panel. I pass an empty header name and compare the panel against requirement_columns(). Any stray non-402 binding would then fail against an empty column list, which is what I want. Failure messages should carry the control name and the column so the bad pairing is obvious. The headers need saleslib/documents/material_requirements.h, product_maintenance.h and the two window headers included. The to_number using-declarations in the two window sources become unused and can go.